When velmora-pdf runs out of memory, it says nothing useful. The user sees "errore inatteso:" followed by the library's English text, with no word on what happened to the print. The tool should say in Italian that memory ran out, that printing stopped and that no file was written. The remaining unexpected-error message should follow the same sentence style as the other messages.

Today main catches velmora::VelmoraError and prints its description. Any other exception falls into a single std::exception handler, which prints "errore inatteso: " plus what(). With std::bad_alloc, what() is an English library string such as "std::bad_alloc". That tells an Italian user nothing, and it does not say whether an output file was left behind. I'll add a separate std::bad_alloc handler ahead of the generic one, which means including <new>. It prints a fixed Italian sentence saying the print was stopped and no file was written. I think the no-file claim holds, but I should check how the output is committed on failure before relying on it.

I'm keeping the generic std::exception handler for other library exceptions, not folding everything into one message. I'm rewording it to start with a capital letter and end with a full stop, with what() in parentheses. I'm keeping what() because it is the only clue to the cause, and a comment will explain that. The "La stampa non è riuscita" capitalisation elsewhere matches this style. Both paths still return BatchOptions::exitFailed. A test should throw bad_alloc from the run and check both the exact message and the exit code.